When a flood of bytes comes in with both panes on, the HEX pane keeps its own copy of every byte value in its packed blocks, even though the ASCII pane already holds the same bytes row for row. Memory therefore grows about twice as fast as it needs to. The HEX pane should hold only what the ASCII pane does not already have, such as the NULs it leaves out. The HEX text must read back exactly as before, even if the ASCII pane is cleared later. The unblocked start of a pane should also not waste memory as it grows.

Today a Memo keeps its text in text_ until the first block starts, then in fixed blocks owned through unique_ptr<char[]>. A pane set to pack hex pairs turns each full block into a compact form, one byte per pair, and unpacks it when it is read. startBlock only splits text_ into a block of its own when packHexPairs_ is set. pack calls packHexPairs on the block's text alone, so the values stored there duplicate bytes that the ASCII pane holds in its own blocks.

I want the HEX pane to take its values from the ASCII pane's rows. The HexPairs side gains a packHexPairs overload that takes a list of SharedBytes spans and reports how many bytes it used, and unpackHexPairs takes the same spans back. On the Memo side, a pane gets a pairSource_ pointer. Each block records firstLine, the row it starts at, which is lineCount_ - 1 when it is opened because it begins at lastLineStart_. The new sharedFrom finds that row in the source pane, starts at the part that holds it, and collects spans over the source's blocks from that offset on. It stops at a packed block, and it returns nothing when the row is beyond the source or still lies in text_. pack then trims those spans to exactly `used` bytes and keeps them in block.source, so a packed block holds only what it refers to. part() passes block.source when it unpacks.

Ownership is the crux. A packed HEX block has to keep reading the same bytes even after the ASCII pane is cleared or moves on. So Block::data becomes a shared_ptr<char[]>, and SharedBytes holds that owner alongside a raw pointer and size. This relies on a block's bytes never changing once written. Blocks are only appended to, and a long row opens a new, larger block rather than reallocating, so the old buffer stays valid. text_ is a std::string that can reallocate, so it cannot be shared. For that reason I now split the first part into its own block whenever it is non-empty, not only in packed panes. The ASCII pane's first rows then become shareable once its first block starts, and rows that are still in text_ are simply not taken.

Rows only line up if both panes are filled and cleared together, which the header comment on setPairSource states. Where they don't line up, or where the bytes differ in ways other than a left-out NUL or an added CR, packHexPairs falls back to storing the values. A wrong pairing therefore costs memory but not correctness. The existing check that drops packing when the result exceeds half the block still applies.

While I'm here, I'm fixing how text_ grows before the first block. Appending can double a string that is just under the block size and leave most of a second megabyte unused. I reserve min(blockSize, max(need, twice the capacity)) in a fresh string and swap it in, because reserving on the string itself may round up anyway. This only happens while need still fits within a block. HexPairs.h moves into Memo's header because Block now names SharedBytes. The place that creates the panes probably needs to call setPairSource on the HEX pane, and I still need to check that.

A test should flood random bytes, including NULs, lone LFs and CR LFs, with and without time stamps, into a pane that shares values and one that does not. The HEX text of both must be identical, including after the ASCII pane is cleared partway through. After the first part, the sharing pane's memory should grow clearly less than the other's.